In windows whose content scrolls, the view jumps on its own. When the user comes back from another window, or a message box closes, the content scrolls to whichever widget gets the focus back. The same happens when the program hides or disables the focused widget during a job and the focus passes on. The content should move only when the user actually moves the focus within the window, or the current cell of a table moves.

Separately, at a fractional screen scale under openbox, a window sized to fill the screen comes out a little shorter than asked.

Today `FocusFollower` listens to `QApplication::focusChanged` and calls `schedule()` on every change that has a new focus widget. The queued call then brings `QApplication::focusWidget()` into view. That covers Tab, Enter and clicks, but it also covers cases the user never asked for. These include a window being activated again (old is null or belongs to another window, such as a message box that just closed) and Qt handing the focus on when the focused widget is hidden or disabled. In all of these the content jumps away from where the user scrolled it. The scroll area itself adds to this. A plain `QScrollArea` reimplements `focusNextPrevChild` to ensure the next widget is visible, so Tab and a hidden or disabled widget passing its focus on scroll the area even without the follower.

I want the follower to decide alone. For the scroll area I make a small subclass that routes `focusNextPrevChild` to `QWidget`'s version. Tab still moves the focus, but the area no longer scrolls on its own, and the follower handles real Tab moves. I create that subclass in `Scroll()` instead of a plain `QScrollArea`. The object name, frame and resizable settings stay as they are. For the follower I add a test, `Moved(old, now)`. It requires that there was an old widget, that it differs from the new one, that both share a window, and that the old one is still visible and enabled, meaning it could have kept the focus. I expect Qt to clear the visible or enabled state before it passes the focus on in the hide and disable cases, so this test should filter them out. That is worth confirming in a test.

The table part stays. Moving into a view still calls `follow()`, and a `currentChanged` while the view or its editor holds the focus schedules a scroll. I pass the actual focus widget along rather than relying on `hasFocus`. `schedule()` now takes the widget to show, and I keep the latest request in a `QPointer` target, so several requests in one turn still collapse into one queued call. When that call runs, it scrolls only if the target still exists and still has the focus. This way a focus that moved on, or a widget that was deleted, never gets pulled into view late.

The other issue is `Usable()`. At a non-integral device pixel ratio, the available area, the frame and the window are each rounded to whole program pixels. The area can come out half a pixel larger than it really is, and the frame a pixel smaller. Keeping one pixel free is not enough. Openbox sees the frame one screen pixel past the edge and shrinks the window, so the window never gets the height it asked for. I keep two pixels free at the right and bottom at fractional scales. Integral scales are left untouched.

The alternative of checking the result after placement and growing the window back seemed fragile, because the window manager would only shrink it again. Likewise, tracking window activation separately in the follower would duplicate what `old` already tells me in `focusChanged`.

Tests should pin down several cases. A window filling its screen at a fractional scale should keep the height it asked for, measured against what the X server reports rather than Qt's cached geometry. Content scrolled away should stay put when a real message box closes and the focus returns. It should also stay put when a focused widget is hidden or disabled mid-job. Tab and a moving table cell should still bring their target into view.